zmlibAttrib_extractElementUserData compares a user-data linkage's application id before it checks that the linkage is long enough to contain its own id fields. A truncated linkage can be judged on bytes it never held. It should be rejected as malformed first, before any id is read.

The function pulls the linkage with ZMLIB_USERDATA_LINKAGE_ID into a local buffer. It then reads the application id at buffer + 4 with get2sle and returns ZMLIB_ERROR on a mismatch. Only after that does it work out size as 2 * words - LINKAGE_HEAD and reject size < 0. So for a linkage whose word count is too small to reach those bytes, the id comparison runs on data the linkage never supplied. Whether it matches depends on whatever happens to sit in the buffer. The fix is ordering: compute words and size first, reject size < 0, then compare get2sle(buffer + 4) against applicationId. I'll add a short comment saying the length check guards the id reads. Nothing about the clamp to ZMLIB_USERDATA_MAX_EXTRACT or the later reads changes. The data version at buffer + 6 is still read only after both checks.

The return value stays ZMLIB_ERROR for both failures, so callers see no difference. Tests should cover three cases. A linkage whose word count gives size < 0 returns ZMLIB_ERROR even when the buffer bytes at the id offset equal applicationId. A well-formed linkage with the wrong id still returns ZMLIB_ERROR. A valid one still reports its version and size.